The large-drawing benchmark only times the XML drawing format (.vdx) in UTF-8. The reader now also takes .vdx documents in UTF-16 and Windows-1252, which it converts to UTF-8 before scanning. That conversion costs time and memory, but nothing measures it. The benchmark should also write the same generated drawing as a UTF-16 .vdx with a byte-order mark and as a Windows-1252 .vdx. Each one should be timed and its peak memory reported, the same way the existing files are.

Today the default run builds one DrawingSpec with largeDrawing. It then loops over the names "big.vsdx" and "big.vdx" and picks the writer by the name's suffix: writeVdx for .vdx, writeVsdx otherwise. It saves each file into the temporary directory and prints its size. The children that read it with the engine and with velmora-search come after that. The test writer's writeVdx is gaining an encoding name and a byte-order-mark flag. It puts that name in the XML declaration and emits the bytes in the matching encoding. So the benchmark can produce the other encodings from the same spec and need not hand-build documents.

Checking the suffix stops working once three files are .vdx with different encodings. I want a small table of name, encoding and byte-order mark instead. A null encoding means the package. I'll loop over it with a structured binding and call writeVdx only when there is an encoding, otherwise writeVsdx. The entries are "utf-8" without a BOM for big.vdx, "UTF-16" with a BOM (the writer treats plain UTF-16 as little-endian), and "windows-1252" without one. Windows-1252 has no mark of its own, and the writer only adds marks for UTF-8 and UTF-16. The mixed case in the names doesn't matter, because the writer lowercases them. The new names still end in ".vdx", so whatever follows the save should still treat them as XML drawings. I should still look at whether anything there keys on the exact file name. The header comment at the top of the file needs to list the three encodings. A quick run should show four lines, with the UTF-16 file about twice the size of the UTF-8 one.